Loading the prices file currently reads the whole file into a temporary buffer and then copies every name, date and price out of it into the store. For large share counts this briefly holds two full copies of the data, which doubles peak memory and adds a needless copy at startup. Loading should fill the store directly from the file. It must reject exactly the same bad files as before: wrong length for the counts, more delisted than shares, missing or unreadable files. The in-memory decoder should accept and reject the same inputs as the loader.

Today `loadPricesFile` calls `readWholeFile` on the path and passes the resulting vector to `decodePricesFile`. That function reads the share and delisted counts from the first four bytes. It checks that the total size equals `pricesFileSize(shares)` and that delisted does not exceed shares. It then copies the name block, the `DayDates` array and the `PriceMatrix` out of the buffer, using `getU16s` to handle byte order. So every load holds the raw file and the finished store at the same time, and the price matrix dominates both. That is the memory I want to stop paying for.

The fix is to open the file myself and read each section straight into the store's own storage. I don't want two copies of the layout logic, one for the vector and one for the descriptor. So I'll pull the shared part into a small template that takes the two counts and a byte reader. It sizes `NameBlock` and `PriceMatrix`, reads the sections in file order, and converts the 16-bit arrays to host order afterwards. `decodePricesFile` drives it with a memcpy cursor, and `loadPricesFile` drives it with `readFully` on the descriptor. On little-endian hosts the raw bytes are already right, so the conversion only does work on big-endian hosts. That lets me drop `getU16s` altogether. A streaming reader with a small fixed buffer would also avoid the big copy, but reading directly into the final vectors is simpler and has no intermediate at all.

Validation has to stay the same in both paths, so the size and delisted checks go into one helper that both call. In the decoder the early guard only needs four bytes to read the counts. The exact-size check then rejects anything shorter than the full layout, so accepted inputs don't change. In the loader I take the size from `fstat` and only accept regular files, so a directory or device at that path fails instead of blocking or returning garbage.

The edge cases come from the file changing under me. If it shrinks after `fstat`, one of the reads comes up short. I track a `complete` flag across the reader calls and discard the store if any read failed. If it grows, the counts may still match the old size while extra bytes follow, so after filling the store I try to read one more byte and reject unless that read returns zero. A failed `open` returns nullopt as the missing-file case did before. The descriptor is opened with `O_CLOEXEC` and closed on every path, because I keep a single exit point.

I need to confirm that `readFully` exists with a descriptor, pointer and length signature and returns false on short reads or errors. It's probably the helper `readWholeFile` relies on, but I should check. `readWholeFile` may no longer be needed by this file. I'll also confirm that `DayDates` has a fixed length of `DayCount`, since the reader writes straight into it.

Tests should pin down several things. Saving then loading returns the same store, and loading matches `decodePricesFile` on the same bytes. A file truncated by one byte fails, and so does a file with one extra trailing byte. A header with delisted greater than shares fails. A missing file and a directory at the path both return nullopt. For the decoder, inputs shorter than four bytes, and four-byte inputs whose counts demand more data, must still be rejected.